When "导入标准接口数据" fails partway, for example on a file that breaks off mid-way, the project is left half-imported. The working files hold whatever the importer wrote before it stopped, and the grids are reloaded from those files. The user sees a scatter of separate message boxes: the importer's own remarks, then a bare "文件导入失败！". Merging an existing packed project has the same problem. A failed import or merge should leave the project exactly as it was and give one message with the result, the reason, and whether the project is unchanged. The user needs to know whether it is safe to keep working or to save.

Today ActImportXMLExecute writes the grids to temp, commits the current node and runs the importer. A scope guard then always reloads the project grids and the current node from the working files. Whatever the importer wrote before failing therefore becomes what the user sees, and a later save would keep it. Errors come out in pieces. LastError gets its own Inform, then "文件导入失败！" follows separately. In the standard-interface reader path the importer's Ui.Inform callback goes straight to io_.Inform, so its remarks pop up one by one before the bare failure message. ImportPackedProject always refreshes fees and reloads, so a merge that throws keeps its partial writes.

The fix is to snapshot the files an import can touch before it starts, and restore them on failure. I'm using a TImportUndo from the work-files snapshot header. Those files are the temp working copies and the saved project's folder, WorkDir plus ProjectName, because a node without a working copy falls back to that folder. With no project name the second entry is empty. The snapshot has to be taken in two steps. TakeBefore runs before SaveGridsToTemp and CommitCurrentNode, which captures the files as they were before the command. TakeCommitted runs after, which captures the state that matches the user's unsaved grid edits. On undo the files go back and the grids are reloaded, so the user's edits survive. That is better than just skipping the reload. The files would still be partly overwritten, and a save would carry the damage.

In the XML command, if the snapshot cannot be taken I refuse to import. I log the reason and tell the user the working files could not be backed up and the project is unchanged. That check comes after the existence check on the file. A failed lambda handles both failure sites. The first is the interchange importer's Execute returning false, where the reason is LastError. The second is the standard-interface reader, where the reason is the text the importer passed to Inform, which I now collect into one string instead of showing. The lambda turns off the guard's reload, because Undo runs its own reload callback that also calls pgc_MainChange. The guard still syncs the project name and refreshes the views. If the restore fails, the message says the files could not all be restored and asks the user not to save but to close and reopen. It is shown as an error and the cause is logged. Otherwise the message ends with "工程没有改动。" as a warning. The result comes first, then the reason, then the outcome.

For ImportPackedProject the caller already has its own messaging, so a missing snapshot only gets logged and the merge goes ahead as before. I undo when the merge failed or the package never unpacked, and only if the snapshot was taken. A package that didn't unpack probably wrote nothing, but undoing is cheap and certain. After an undo I skip the fee refresh. When the merge failed and the restore worked, a new message says the quotes were not carried in and the current project is unchanged. When the restore did not work, the existing "未能全部带入" text remains.

One edge case: a cancelled or missing-file import returns before any undo is needed, and the guard reloads as it always did. Other callers, such as the budget import with its tree rebuild, need the same treatment in their own files.

A test should feed a file that breaks off partway, through both the interchange library and the reader. It should check that the working files are byte-identical afterwards and that the bill rows are unchanged, including after save, close and reopen. It should also check that exactly one Chinese message appears and that it names the break-off line.